When a conversion's start time lies past the end of the source, or no picture or sound reaches the output, the run still ends as if it worked. It leaves behind an output file that holds only container framing. The user should get a clear error instead, and no leftover file that looks like a result.

Today the destructor of `TOutputFile` closes the output, frees the context and unlinks the file only when its size is 0. An output that got a header but no packets has a nonzero size, so it stays on disk. Judging "empty" by some size threshold would depend on the container, so I would rather let the transcoder decide. After the run, and only when no stop was requested, it counts packets per output file, not per slot, because joined inputs share one file. It then sets a `discard` flag that the destructor honours alongside the zero-size check. A stopped run keeps its partial output.

To give a precise message, the transcoder has to know how far each input was skipped. `OpenInput` already has that amount as `skipped`, so I store it in `TInputFile`. If `skipped` is at least the container's known duration, the error names the start and the source's length. Otherwise it gives the general "nothing reached the output" error. A test should check both messages and that no file is left behind.